The fake scan UI used in tests can't observe two things: a message box as it is shown, and the program being told to end. Tests that drive the scan service need both. They must react the moment a message appears, for example by stopping a job or asserting something while the job is still waiting. They must also confirm that Close was called, and run code at that point.

The test double records each ShowMessage call into FMessages under FMutex and counts whether the stop token was already set. Tests can only inspect that list afterwards. The IScanUi interface now has a Close, since the window no longer owns the queue and server, and ending the program goes through the UI. The fake has to override Close, and tests should be able to tell that it happened. I'll add an OnMessage callback and an OnClose callback, plus a Closed() query backed by an FClosed flag. The flag is set through the existing Set helper, and Closed() reads it through Locked, like the other status flags. OnStatusText is already a public std::function hook, so these follow the same pattern instead of adding a separate wait or notify mechanism.

The main edge case is reentrancy. OnMessage may call back into the fake, for example to read Messages() or to stop the job. So the message has to be recorded in a scoped block, and the lock released, before the callback runs on the caller's thread. Otherwise a callback that takes FMutex would deadlock. Close sets the flag before it calls OnClose, so the callback sees Closed() as true. Tests should check that OnMessage sees the message already recorded, and that Closed() is true inside OnClose.